Verifying a medium reports nothing back to the caller. When it finishes, the command runner cannot tell how many blocks were checked, how many block groups failed, or whether the run ended early through an abort or a No/Cancel answer to an error. A command-line run needs that to report the verify and decide its outcome.

Today VerifyMedium returns void. It reads the capacity and walks the medium from block 1 in groups of up to kVerifyGroupBlocks, calling ScsiVerify10 on each. It returns early on PollAbort, and it also returns early when the user answers anything but Yes to the block-error box. The caller cannot tell a clean pass from an aborted one. I'll return a small result holding the blocks verified, the failed groups and a stopped flag. The command runner will return a report, so it can build a verify summary from this.

There are two choices to make. First, I count a group's blocks before the verify call, so groups that errored still count as verified, which the header comment should say. Second, for No/Cancel on an error, the run counts as stopped only if blocks remain after that group (remaining > count). Refusing on the final group still means every block was tried. A test should cover a clean pass, an abort between groups, an error answered Yes, and No on a middle group versus No on the last group.